The screenshot tool and the other end-to-end drivers set up the main window through process-wide state: global endpoints, a global progress view and a global user prompt. They also drive the window with numbered button clicks such as Com_Click(5). This leaks state between runs and tests. Every test has to reset globals in cleanup, and the numbers mean nothing to a reader. The window and each run's endpoints, progress, prompt and cookie jar should be owned per run. Commands should be invoked by name.

Today this screenshot program calls SetEndpoints with the demo endpoints and installs a RecordingProgressView through SetProgressView. It then builds a bare MainWindow and gives it an empty program ender. It triggers extraction and export as Com_Click(5) and Com_Click(6), and clears the global view again before returning. The endpoints are never reset, so anything after it inherits the demo marketplace. The other drivers repeat the same pattern and have to undo globals by hand, as TestDetailDownloads and TestEndToEnd do in cleanup.

I am moving to an e2e::WindowRun that owns a run, meaning its endpoints, progress, fetcher and detail-download count, and opens the MainWindow through Open(). The screenshot tool only needs a SilentPrompt, because nothing should ask the user. It sets the progress view on windowRun.run.progress instead of globally. LogIn has to take the fetcher's cookie jar explicitly, since the session now lives in the run and not in a global. The numeric clicks become window.Run(Command::ExtractAll) and Command::Export. I could add named wrappers around Com_Click, but that would leave the global wiring in place. Every caller needs the same update: the crash-recovery child, the window-export main, the detail-download tests and the end-to-end tests. StartGridRecovery also gains the run. Tests should pin down that nothing needs restoring in cleanup. They should also check that retry pauses and detail-download counts set on one run do not affect the next one.